The bundle tests have become slower and more repetitive than they need to be. Every binary Info.plist case runs Python's plist writer separately to produce its own file, so that one test pays for six separate writer runs. Among the broken-bundle cases, two only pin reasons that neighbouring cases already cover. I want the suite to keep checking everything it checks today about how Info.plists are read and how broken bundles are refused. It should just do that with fewer trips to the external writer and without duplicate cases, so the tests stay quick to run.

ReadsInfoPlistsAsAMacDoes keeps one table that mixes XML texts with Python literals for binary plists. The loop tells the two apart by a leading '{'. For a literal it calls writeBinaryPlist, which runs Python's own writer. For XML it writes the text directly. There are six binary rows: a string with an escaped é, true, a negative integer, a real, an inner dictionary whose key must stay inside, and strings and keys containing NUL. Each row makes its own bundle and its own writer run, and the writer run probably dominates the test's time.

My plan is to take the binary rows out of the table and write all of them as a single binary plist in a new Binary.app bundle. The loop then handles only XML, so the '{' check goes away and the Case comment no longer needs to explain the two meanings of text. I also move the error string outside the loop so that the binary part after the loop can reuse it. One alternative is to keep the table and cache the writer's output. That is more machinery than the problem calls for. Batching the rows is simpler and costs one writer run instead of six.

Merging the rows into one dictionary has a catch: the old rows all used the key A, so the new rows need distinct top-level keys. I give them S, T, N, R and Z, and keep A only inside the inner dictionary D. That way, asking for A at top level still checks that inner keys do not leak out, and it should return an empty string. The NUL row keeps the key 'K\0ey' next to Z = 'Nu\0ll', and Z should still read as "Nu", the same value the old separate row expected. Nothing asks for K, as before.

To keep one failure readable, I join the six results with '|' and compare them against a single expected string. A mismatch then shows every value at once, and an empty field shows where a key came back blank. ASSERT_TRUE on the opened bundle still prints the open error if the single file is refused.

In BrokenBundlesGiveOneLineReasons I drop the "missing" and "no Resources" rows. "missing" expects "no game bundle", which "a file" already expects. "no Resources" expects "Contents/Resources", a substring of what "Resources a file" expects, "no readable Contents/Resources". Both reasons stay pinned. What I give up is the specific path where the bundle or the Resources folder is absent rather than replaced by a file. I'm fairly sure the code under test handles those paths the same way, but that is worth a quick look before I rely on it.

No production code needs to change. The tests should still prove that the XML cases read as before, and that one binary plist yields Caf\xc3\xa9 & Co, true, -3, 1.5, an empty value for the inner-only key, and NUL-truncated "Nu", all from a single writer run.